The streaming XML reader copies every incoming piece of text into its own buffer before parsing it, even when the piece holds only complete markup. On large sheets this costs time and memory. Pieces should be parsed where they lie, with only an unfinished tail kept for the next piece.

Today `parse(bool atEnd)` works only on `m_buffer`, so `process` probably appends each UTF-8 piece to `m_buffer` and then parses from there. The helpers `startTag`, `endTag` and the others take a position into that buffer. As a result, every byte of the document is copied once, and `m_buffer` grows to the size of the largest piece. I want the tag helpers to read from a plain pointer and size, `m_data` and `m_size`. These point either at the held-back bytes or straight at the caller's piece. I am splitting parsing in two. `parseBuffer(atEnd)` handles held-back bytes and drops what was used. `parse(data, size, atEnd, used)` handles any range and reports how far it got. Only the bytes left after `used` get copied into `m_buffer`.

The helpers still return 0 for incomplete markup, so the boundary cases stay the same. A piece can end mid-tag, mid-reference or inside a UTF-8 sequence. When `m_buffer` is already non-empty, the next piece probably still has to be joined to it. Input can also end while bytes are still held. A view handed to the handler can now point into the caller's piece, which needs a look wherever views are kept. A test should split a document at every byte offset and get the same events as parsing it whole.